Several CInterface member functions are written as one-line bodies, which does not match the brace-on-its-own-line style used elsewhere. Other files are being brought to the same layout. The goal is consistent formatting with no change in behaviour, so future diffs and reviews stay clean.

Right now CInterface::Close, Read, ReadWithTimeout and Write each throw KyEInterfaceNotEstablished from a body squeezed onto the same line as the signature. GetName returning "Interface" and IsConnected returning false are written the same way. Open and ReadTimed already put their bodies on separate lines, so the file is mixed. The same collapsing shows up in the exception code, the socket interface, the serial port and the fake USB helper. That probably comes from a formatter setting that allowed short functions on one line, or from hand edits. I am expanding each one-liner so the brace opens on the signature line and the statement sits indented below it. I am leaving the empty Reset body as {}, since it has no statement to move.

This is purely cosmetic. No signatures, return values or thrown types change, so callers and overrides are unaffected. I will not touch logic while I am here, to keep the change easy to review. Existing tests need no new assertions. They only need to build and pass as before, for example a check that the base-class Read still throws KyEInterfaceNotEstablished and that IsConnected still returns false.